Mini-games can only ask for a frame with a rectangle, a frame number and one colour. The game object then draws it from row 0, with the other two layers invisible. The building game's board cells need their own style row and a second edge layer, so they cannot look right today. Games need a way to request a frame with every drawing value they choose.

Right now MinispielManager exposes frameRequested, a signal3 that carries a RECT, a border number and one D3DCOLOR. SolitaireGame2::drawMinispielFrame handles it by calling globals_->drawFrame with the colour in the first layer and zeros for everything else: the other two colours, the row and the three columns. So a mini-game cannot choose the row, the extra layers' colours or the columns, and the board cells need exactly those. Adding more parameters to frameRequested would mean changing its type to a wider signal such as signal4, because sigslot signals have fixed arities and signal3 takes exactly three arguments. It would also break the existing simple callers. Instead I add a second signal, styledFrameRequested, a signal1 that takes a MinispielFrame struct carrying all the drawFrame values. The manager header only forward-declares the struct.

SolitaireGame2 connects a new handler alongside the old one. The handler maps the struct fields onto drawFrame and keeps the null check on globals_. The argument order needs care: colourA, colourC, colourB, then row, then columnA, columnC, columnB, matching what drawFrame expects. The MinispielFrame.h header itself still has to be written. A test should show that a styled request reaches drawFrame with every field in that order, that nothing is drawn when globals_ is missing, and that the old signal still draws row 0 in a single colour.